The legibility walk over every page visits only three window sizes, 800 x 500, 1024 x 700 and 1600 x 1000. Between them the overview changes its level of detail and its packing at shapes the walk never reaches: wide and low windows, narrow and tall ones, and sizes up to 1920 x 1200. Nothing checks that a larger window still shows every text a smaller one showed, so a label can quietly disappear as the window grows. The walk should visit those shapes too and fail whenever a larger window leaves out a text that a smaller window showed.

Today the test walks `kSizes` in order and, for each size after the first, compares it only with the size before it. The comparison is about capital heights. A text drawn at the same level of detail, among the same neighbouring texts, must not shrink. Texts that size themselves to their label must also grow once the window has grown by 1.4 and the label by 1.25. Nothing records which texts were shown, so a label that vanishes at a larger size passes unnoticed. With three sizes, most of the layouts the overview switches between are never drawn at all.

I want a second, longer list of sizes: the opening size, shapes between it and 1920 x 1200, and the largest. Those shapes do not form a chain. 1366 x 768 is wider than 1200 x 800 but lower, and 1050 x 950 is narrower than several sizes before it. So comparing each size with the previous one is meaningless. Instead I compare every pair where the smaller window fits inside the larger in both directions and is not the same size. That is what `fitsIn` decides. With fifteen sizes this is a small double loop.

I keep the height rule only between neighbouring pairs of the original three sizes, through `comparesHeights`. The in-between shapes may fairly choose a different font as the layout repacks, and that rule was tuned for those three steps. The entries in the growing list ask for no digit height, so the finer check of panel values stays with the other walks. I rename the struct `WalkedWindowSize` so its name says what it describes.

"Left out" needs a careful definition, or it will flag harmless changes. I record, per view and per component, the text shown. A larger window passes if the same component still shows some text, perhaps a shorter or longer form. It also passes if the same view shows that exact text somewhere else. Views the larger window does not show are skipped: a zoomed section is a view of the compact page alone. Empty texts are ignored. Texts inside a scrolling view are ignored too, because a list shows whatever rows its scroll happens to show. For that I add a `scrolled` flag to `SeenText`, filled from the walk's existing `scrolled` state.

`levelOfDetailOf` currently returns the nearest LOD owner's level. A control inside a section keeps a level of its own, so the key used for height comparisons follows the control's internal choice rather than the level the page chose for the section. Taking the outermost owner makes "same level of detail" mean the same section level, which is what the rule intends. Separately, the DCO1 caption group now keeps the aftertouch and mod-wheel route titles on the same form. That change is covered by its own sizing test, not by this walk.

Walking fifteen sizes makes the test much longer, so I move it into a subclass, `LegibleTextGrowingWindow`, so that CTest runs it beside the other walks. The failure message now says "too low, cut or left out". Each left-out offender names the larger size, the view, the component's class and text, and the smaller size that showed it. The test itself pins down that every page, at every listed size, draws its texts whole and high enough and leaves none out that a smaller window showed.